When the sample media is installed on first start, the overview chart that gets opened is simply the chart with the largest scale denominator. Today that can be a world chart such as 4000 or AUS4060, which World Chart already opens. The first-start overview should be the smallest-scale chart other than the world charts, so it shows something World Chart does not.

Right now InstallSampleMedia walks the catalogue after BuildChartFolio. For every entry whose m_ho matches m_office and whose m_source has its lowest bit set, it keeps the chart with the greatest m_scale, and that chart becomes the overview. World charts have the largest denominators, so they win. The new test in the other file shows a world chart, 180 W to 180 E, that Full Chart shows whole, and World Chart opens that kind of chart. Picking one as the overview just repeats World Chart instead of giving a useful regional start.

I'm excluding the world charts by chart number, 4000 and AUS4060. I trim trailing blanks because catalogue numbers are probably padded, and I compare case-insensitively with platform::EqualNoCaseAscii. That needs app/StringUtils.h for TrimRightBlanks. A small lambda inside the function keeps the change local. I'm not trying to detect world coverage from the data: the catalogue loop reads only the office, source, scale and number. If the world charts are the only matches, overview stays empty, as it already does when nothing matches. A test should install sample media that includes 4000 and check that the overview is the next-smallest-scale chart.